The code that copies the integer read formats into an I/O context exists twice. One copy is a private helper on RescueSideFile. The other is RescueModel::ApplyReadFormat. The formats are the unsigned and signed widths and their swap flags. Both copies assign the same four fields, so any change to the read formats must be made in two places, and they can drift apart. There should be one shared place for this step. Side files and the model must both use it and keep their current behaviour.

RescueSideFile has a private ApplyReadFormat that copies owner_.UnsignedWidth, UnsignedSwap, IntWidth and IntSwap into context_. OpenForReading and OpenUnchecked call it when kind_.AppliesReadFormat is set. RescueModel::ApplyReadFormat copies the same four fields from its own members into *IOContext, and returns early when IOContext is null. The data already lives in RescueSideFileOwner, and the model builds a side-file owner through SideFileOwner(). So the owner is the natural home for the copy: a const member function that takes a RescueIOContext by reference. I am not making it a free function or keeping it on RescueSideFile. A private side-file method cannot be reached by the model. Taking a context reference also lets the model pass *IOContext, while side files pass context_.

In the model, the null check stays in the caller: if IOContext is set, it calls SideFileOwner().ApplyReadFormat(*IOContext). This assumes SideFileOwner() fills the owner from the model's UnsignedWidth, UnsignedSwap, IntWidth and IntSwap, which I still need to confirm. If that holds, behaviour is unchanged. The private declaration and its comment in the class move to the owner struct. While I am in the model, I also drop the redundant this-> in ReadWireframeFile. A test should set non-default widths and swaps on the model and call ApplyReadFormat. It should check that the context fields match, that a null IOContext is still tolerated, and that opening a side file whose kind applies the read format copies the owner's values into its context.